The canvas redraws and repaints the screen immediately on every drawing request. A burst of engine events, such as mouse moves across the enemy grid interleaved with peer messages, therefore causes many redundant redraws and paints. Requests made between two frames should be coalesced and drawn once at the next frame, as the engine's state then stands, with a single paint.

Today BoardPainter only has a private redrawCursorCell. It takes an outline colour and a fade, and it always uses board.cursorColumn and board.cursorRow, so it reads the cursor position at the moment of the call. The canvas now queues cell requests, recording the board, the column and row at request time, and whether the cell is highlighted. Those requests are drawn later in a frame. By then the board's cursor may have moved, so the painter has to redraw an arbitrary cell rather than "the cursor cell".

I'll make redrawCell public. It takes a column, a row and a highlighted flag, and picks cursorColour with cursorFade or outlineColour with no fade itself. That way callers don't need to know the palette, and the pending list can stay plain data. eraseCursor and drawCursor become thin wrappers over the current cursor position, so their behaviour stays the same. The cell content still comes from board.getCell at draw time, which gives the "as the board now holds it" semantics. The canvas test should check that a burst ends in one frame with both grids drawn plus three cells. The result should match a freshly drawn canvas.